The CLI's output and batch functions return plain `int` exit codes drawn from loose constants. A caller can drop the result or mix it up with any other integer. The exit status of these calls should be a distinct type that callers cannot quietly ignore.

Today `WriteOutputs` returns an `int`. It starts at `kExitSuccess` and drops to `kExitOutputFailed` whenever saving the design file, the GIF, the codegen outputs or the JSON printout fails, and the other outputs still run. Because the return type is just `int`, nothing stops a caller from passing it some unrelated integer or from discarding it. `RunBatch` in the batch header has the same problem, with its three outcomes. I'm making `WriteOutputs` return a scoped `ExitStatus` enum from a shared `cli/exit_status.h` and marking it `[[nodiscard]]`, the same as `RunBatch`. A scoped enum won't convert silently, and `[[nodiscard]]` makes a dropped status a warning. I'm not just adding `[[nodiscard]]` to the `int`, because that still leaves codes mixable with counts and other integers.

Success and failure semantics stay exactly as they are. The in-code comments need the new names. The process entry point probably still hands an `int` to the OS, so it needs an explicit cast, and that call site needs a look. Tests that compare against the process status cast, for example `static_cast<int>(ExitStatus::OutputFailed)`. The tests should pin down that the numeric codes are unchanged (the GIF failure test still expects status three) and that refused designs still end with `Refused`.